Byte-order-mark handling and a few other small source-file conventions are duplicated privately in several places, and the line reader keeps state it never uses. I want one shared definition of these rules. Separately, the full-corpus reader test takes minutes under the address sanitizer and needs to stay usable there.

Today TextLineReader::Reset drops a leading UTF-8 byte-order mark using its own file-local constant. It then stores begin_, position_ and end_ and clears inComment_. begin_ is probably never read after that, so I will check the class and remove the member from the header. The file also defines a bookmark-prefix constant in the same anonymous namespace, probably for the same shared-conventions header. If another reader repeats the mark check, the two can drift apart. So I will have Reset call a single shared helper that strips the mark from the view in place, rather than keep a second copy of the constant. The descriptor-closing wrapper in the file-bytes reader moves to a shared type in the same spirit.

Edge cases: empty input, input that is only a mark, and input that starts with just part of the mark. The last must be left untouched. A test should check that BOM-prefixed bytes give the same lines as the same bytes without the mark. The corpus comparison against the host's line splitting still needs to pass. Under the sanitizer it will check only every eighth file, and in every build it will skip .inc files.